Several messages pick between a singular and a plural catalog entry with hand-written checks like "count equals 1", repeated at each call site. In the report text this happens for the train line (number of cars) and the slowdown line (number of warnings). That hard-codes a one-versus-many rule in the code, so a translation whose language has other plural rules cannot get the right form. The choice of form should be made in one consistent place from the count. The report text for the existing catalog should stay the same.

Today resoconto_testo picks the key itself. For the train line it checks treno.posizione == 1 to choose between resoconto.treno_uno and resoconto.treno. For each slowdown it checks x.anticipi == 1 to choose between resoconto.rallentamento_uno and resoconto.rallentamento. The chosen entry goes to riga(r, id, argomenti), which calls traduci and appends a newline. The same pattern repeats in the reconstruction and reading code. So the plural rule lives in many ternaries and cannot vary by language, and in the report text count zero always falls to the plural form.

I want every one of these sites to hand the count, the singular entry, the plural entry and the arguments to the shared count-aware builder that the other call sites are moving to. That builder returns a messaggio rather than a finished string, so riga needs a second overload that takes a messaggio, appends rendi(m) and then the newline, matching the existing one. I could instead render at the call site and push the string myself. But an overload keeps each report line as one riga call, and it stays in the anonymous namespace next to the current helper.

The other sites cast their counts to int64_t. Here treno.posizione and x.anticipi are passed as-is, so I need to confirm they are integer types that convert cleanly to the builder's count parameter. How count zero and larger values map to forms now depends on the builder's rule for the active language. That still needs a look, because a catalog that keeps today's rule must produce the same output. A test should render the report with one car and with several cars, and with one warning and with several. It should check that the train line and the slowdown line read exactly as before, including the formatted clock value and the cell and warning arguments.